Changes now link rows into the graph on a background thread, so a process can exit with unsaved changes still in memory and a linker still running while static objects are destroyed. At interpreter exit, every database the process has open should be saved if it has unsaved changes, and its linker stopped, so nothing is lost and teardown is orderly.

The registry already tracks open engines by FileId, with each entry holding the opener's pid and a weak pointer to the engine. I add a static `save_all_open` that takes `registry_mutex()` only long enough to lock the weak pointers belonging to this process's pid into a local vector. It saves and stops after releasing that mutex, because a save takes the engine's own locks and should not run under the registry lock. For each database, it calls `save()` only when `has_unsaved_changes()` is true and keeps the first error, but it still tries every database. It then calls `stop_linker()` unconditionally. Rows that are not yet linked stay fresh, and later saves store them unlinked, so correctness does not depend on the linker finishing.

Fork needs care. The linker thread exists only in the parent, so `renew_locks_in_child` must also reconstruct `linker_mutex_`, alongside the other mutexes it renews. Filtering by pid keeps a child from saving or stopping the parent's engines. Tests should check that unsaved changes survive exit, that an error from one save does not skip the others, and that a forked child does not hang on the linker mutex.